Two gaps in writing rows back through an ODBC query. First, appending a row and posting it without setting any field writes nothing: no row appears in the database, and no new key comes back. Such a row should be inserted with the table's defaults. Second, client code that calls SetLockType with ltReadOnly to mark a query read-only needs that setting to be honoured, so that Post refuses to write instead of silently updating.

Today TDataSet::Post hands the row to the writer only when some entry of cambiate_ is true, so an appended row with nothing set never reaches ScriviRiga. Even if it did, ScriviRiga takes the target table from the changed columns only, so with nothing changed tabella stays empty. It would then build "INSERT INTO ... () VALUES ()", which is invalid SQL. My fix is for Post to always call the writer for a new row. When no column is changed, ScriviRiga falls back to the first column of the result that names a table, and throws "Cannot insert: no base table" if there is none. With an empty column list it emits "INSERT INTO t DEFAULT VALUES". The existing read-back of a single integer key then still fills in the new id, so a test should append, post, check the id, requery, and expect the extra row with a null codice.

For the lock type I keep it small. Only the read-only case means anything, so SetLockType just flips a readOnly_ flag on the data set, and only for tcAdo, like SetTimeout and SetParamCheck. Post throws EDatabaseError when that flag is set and a writer exists. Rows stay editable in memory until then. The test should set ltReadOnly, edit, expect Post to throw, cancel, and then restore ltOptimistic.